Adding files to the command-line player should no longer wait on reading every file's format up front. With a large playlist, startup is slow. The play session also keeps its own full copy of the loaded track list only to print names in its state lines. State lines should still show each entry's path, or its title for a CD track. Lengths should arrive in the background. With --debug, the player should print one line once every added file's length is known, so that a user can tell when that background reading has finished.

Today `PlaySession::load` fills the member `tracks_` from `openCD` or `addFiles` and keeps it for the session. The `PlayState` case in `print` then indexes `tracks_` with a bounds check and uses the path, falling back to the title when the path is empty. Now that the logic reads formats on a background worker, that copy is both redundant and incomplete. `addFiles` returns before durations are known, and the list already lives in the logic. So I drop `tracks_`, load into a local vector, and ask the logic for the name through `entryName`. It returns the path, or the title when there is none, and empty for no entry. Keeping the `m.index >= 0` guard and adding the leading space only for a non-empty name keeps the state line format as it was.

The logic now posts `TracksParsed` when results are ready. The session has to drain them with `takeParsedTracks`, probably so they do not pile up. It has no use for the values, so I reuse `parsed_` as a scratch buffer and clear it each time. The call returns whether every entry is read. When that first becomes true and lengths are pending, I clear `lengthsPending_`. Only with `announceLengths_` (set from `o.debug`) do I print "lengths read". Every other path returns early, so nothing is flushed for silent drains.

For a CD load I return before setting `lengthsPending_`, so no lengths line appears there. A test should check three things. With --debug, the line appears exactly once after all files are parsed. Without --debug, it never appears. State lines still carry the path for files and the title for CD tracks.